The render command's list-params test hard-codes the total parameter count (594) and the index of specific parameters (100, 397, 593). Any change to the parameter table, even just adding or moving a row, breaks these tests although the output is still correct. The test should take the count and each parameter's index from the table itself. It should still check that every line begins with the correct index, ID, name, maximum, interval and default.

The list-params test currently asserts that the output has exactly 594 lines. It then compares rows[100], rows[397] and rows[593] against literal strings that embed those same numbers as the leading index. The other tests that move with this one (the processor, parameter-table and plugin-host tests) are dropping their literal 594 and their fixture indices in favour of the table's own count and lookups. This test has the same brittleness, so it should follow. I will compare the row count to QvParamTable::numParams. I will look each parameter up with QvParamTable::at(id) and build the expected line from that index plus the ID and the fixed rest of the row. That way the test still proves the leading index equals the table row, without pinning which row it is.

Row 0 for seqtype I am leaving literal. The first entry being seqtype at index 0 is a reasonable fixed anchor. The non-index fields stay exactly as they are, including the trailing blank in "Mod1 Type " and the 0.0078125 interval. Both formatting details are part of what the test pins down. If at() cannot find an ID, the expression rows[at(id)] may misbehave rather than fail cleanly. That needs a look at how at() reports a miss. I also need the QvParamTable header included in this test.